Receiving a reply header returns its status separately from the count of data bytes that arrived with it, through an out-parameter that callers must zero and thread along. I want the status and that count to come back together as one result. That way callers cannot read a stale count or forget to pass one.

Today ReceiveHeader takes a size_t* data_got, zeroes it, and returns an NtStatus. On TLS it only receives the 12-byte header. On a plain socket it calls socket_.ReceiveHead with the same pointer and marks lost_ on failure. Exchange then keeps a local got, passes its address, and copies it into its own data_got or flags lost_ when bytes arrived that nobody asked for. The pairing of status and count lives only in convention.

I'll have ReceiveHeader return platform::HeadReceived, which holds status and tail_got. The socket's ReceiveHead probably needs to return that type as well, so it can be passed straight through. That needs a look in the platform layer. The TLS path returns its Receive status with a count of 0. The plain path still sets lost_ when status isn't success. In Exchange the local got goes away and received.status and received.tail_got are used in its place. The declaration comment drops the mention of *data_got. Exchange keeps its own out-parameter.

A test should pin down three things. A TLS exchange reports no tail bytes. A plain exchange that gets header plus data reports the right tail_got. Unrequested tail bytes still set lost_.